The report designer's main window today shows only the open documents. Nothing lists what a report can print: its data sources and their columns, its parameters, its variables. Nothing shows the properties of what is on the canvas. A column can only reach a band by typing its reference by hand. There is also no way to run the current report with the registered models and see the output without going through printing. I want docked views beside the documents that follow the active one and can be toggled from a View menu with keyboard shortcuts. Columns should be draggable onto bands, and there should be a preview command, on F5, that writes the PDF beside the report.

Right now the main window's reaction to a change of MDI subwindow, besides recording the window, does only one thing. If there is an active document, it makes that document's undo stack the active one in m_undoGroup. openReportFile() does the same for a freshly opened file. So there are two places where the window learns which document is current. It only updates undo, and anything that should follow the current document would need the same call made in both places. I'll introduce a private showDocument() that sets the undo stack when there is a document. It then hands the document, or null, to both a data panel and a property panel. Both call sites go through it, so closing the last window clears the panels instead of leaving them stale. The panels are members created in the constructor. createDocks() wraps them in left-area QDockWidgets and puts their toggle actions, with Ctrl+Shift+D and Ctrl+Shift+P, in a new View menu. I also add public accessors so tests can reach them.

For preview I'll add a previewReport() next to printReport(). It reuses the existing PDF-beside-the-file path, so pdfFileName() then covers both; its comment needs widening. A small pdfBeside() helper gives the report's name with ".pdf" so the two don't compute the name separately. The canvas gains drag-enter, drag-move and drop handlers so dropped references become fields.

Tests should pin down the data panel's tree. The item model's headers appear at once, while the string-list source's columns appear only after expanding. Parameters and variables get their own branches. A dragged column carries text like $D{ventas.cliente}. Tests should also check that dropping, with and without Alt, produces fields or fields plus labels.